On desktops that offer two window systems, the GUI runtime currently leaves the choice entirely to the toolkit's defaults, and the program does not pick one itself. Init should make that choice for the process. The program must still take no command line of its own, and it must still end cleanly when no display can be opened.

Right now init hands the toolkit an argument vector that holds only the program name, or a fallback name when argv is empty, followed by a null. It sets argc to 1 by hand. That keeps the toolkit's own switches away from the user's command line, but it also means we never tell the toolkit which window system to use. Setting an environment variable would also work, but it would leak into child processes and could be overridden from outside. So I pass the choice the toolkit's own way, as a "-platform" switch in the vector we build. The value comes from window_system::platformList(). When that returns null, nothing is added and behaviour stays as before.

The vector now varies in length, so I derive argc from its size before pushing the terminating null. The strings have to outlive init, because the toolkit keeps argv, which is why the switch and the copied list are static. The RuntimeInit comment in the header needs updating too. A test should check that a null list gives argc 1, that a returned list gives argc 3 with the list's exact text, and that an unloadable platform still produces the no-display message and status 1.